The login and sign-up tests depend on three things that are going away. They reach straight into the dialog's widget members. They read and clear a process-wide current user that every test class has to reset in `init()`. And they assume a click on the login or register button has finished talking to the server by the time `click()` returns.

The shell is moving to non-blocking requests, to widgets that are private to their forms, and to a signed-in user held by the session inside the services. The tests should keep pinning exactly the same user-visible behaviour under that design.

Today each login test builds a `TfrmLogin` and drives it through public members: `edt_username`, `edt_password`, `chk_Saveconfig`, `btn_Login` and `lbl_userregister`. Right after `click()` or `QTest::mouseClick` it checks the prompter, the dialog's visibility, `FbCloseAfterLogin` and the fields of `CurrentUser()`. That only works because the request runs to completion inside the click handler. Both `TestLogin` and `TestUserRegister` also carry an `init()` that calls `CurrentUser().Clear()`, because the user is a single global that leaks from one test into the next.

The shell is changing underneath these tests in three ways. Requests no longer block, so after a click the reply arrives later on the event loop. The form's widgets stop being part of its public surface. The current user moves into `t.session.currentUser`, owned by the services that the test fixture constructs. Each `TestServices` now starts with a fresh session, so the `init()` reset has nothing left to do, and I drop it rather than keep a call to something that no longer exists.

For widget access, I look children up by object name through a small helper, `Child<T>(parent, "name")`, instead of making the members public again or adding test-only accessors. The object names already match the old member names, so the tests still read naturally. The helper should fail loudly if a name is missing or has the wrong type, rather than hand back null and crash somewhere later.

For asynchrony, every action that sends a request is followed by `QVERIFY(SettleRequests())`. That covers each `btn_Login` click, `btn_register`, and the sign-up launched from `lbl_userregister`. The register dialog is driven from inside the callback, so it settles there and then again after the label click returns. I prefer an explicit settle over sprinkling `QTRY_*` on each assertion for three reasons:
- It waits for all in-flight work, not one observable.
- It keeps the "exactly one prompt" checks meaningful.
- A timeout shows up as one clear failure.

The end-to-end helper `login()` folds the settle into its return value, so a stuck request reads as a failed login.

Some edge cases need care. The client-side validation failures (empty name or password) probably never reach the server. The settle has to succeed when nothing is pending, so it must not wait for a request that was never sent. In the blocked-settings-directory case I click twice and settle after each click, so the second attempt is not confused with the first. The no-server case still expects exactly one "登陆失败，请稍后再试！" prompt with extra detail, which now arrives asynchronously.

`t.session.currentUser` must still show the trimmed credentials and `Fid` 0 after a refused login. After a successful one it must show id 42, the balance in fen and the client version. When the settings write fails it must still show `Fid` 0. The shell fixtures elsewhere set the user through the session in their login runners. I still need a look at any other test that calls `CurrentUser()` or touches the main window's members directly.